Documents with thousands of link reference definitions parse slowly. The definition table is a general-purpose string-keyed hash map, and inserting and looking up labels costs more than it should. I want definitions stored and found faster on large inputs, while the first definition of a label still wins and lookups stay case-insensitive through normalisation.

Today parse_reference_definitions normalises each label. If the key is non-empty it checks for it with find on an std::unordered_map keyed by std::string, then builds a ReferenceDefinition and emplaces it. That is two hash lookups per new label, plus node allocation. The inline parser then does another find for every reference link. I am moving the table behind a dedicated ReferenceMap type with its own header, and BlockTree::references and the declaration of parse_reference_definitions switch to it. The map's insert hands back a reference to the slot and reports whether it was newly inserted, so the first-wins check and the insert happen in a single probe. The destination and title are unescaped straight into the slot, and only when the slot is new. On the inline side, find now returns a pointer to the definition, or null when the label is missing.

Empty keys must still be skipped. A duplicate must leave the earlier definition untouched. The struct ReferenceDefinition moves to the new header. A test should add thousands of labels so the table regrows many times. It should include duplicates that differ only in case and spacing, check that every link resolves to its first definition, and check that a label with no definition produces no link.